Two search test files each define their own identical copies of the helpers that gather a position's legal moves into a vector and build depth-only search limits. The copies can drift apart. Each helper should live once in the shared test utilities so every test file uses the same definition.

Right now this test file and the lanes test each carry a file-local legalMoves, which runs generateLegalMoves into a MoveList and copies list.moves up to list.count into a std::vector<Move>. They also each carry a depthLimit(int), which returns a SearchLimits with only depth set. The bodies are identical. The shared testing header already supplies makeSearch, and this file already pulls it in with a using declaration, so that header is the natural home. A new header just for two one-liners would add more than it saves.

I'll move both helpers into the shared header as inline functions inside namespace testing, so that including it from several test translation units doesn't break the one-definition rule. The header also has to include <vector>. Each test file then swaps its local copies for using testing::depthLimit and using testing::legalMoves, so the call sites stay the same. Existing test sources that might already define these names still need a look. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.